When a list cannot be read, for example because its database pages are damaged, its column layout can still be saved or reset. 保存列宽, 恢复初始列宽 and the load that writes default widths may then write a layout taken from an empty or half-read grid over the user's own file. Once the database is repaired, the user has lost the widths they set. What is wanted: when the list was not read whole, the user's layout file stays exactly as it was. No file is created and none is renamed aside. A save or restore is refused with an error that gives the cause and the file's path.

The grid-layout tests today only check widths: a column fits its title, a sort marker and its cells, setting widths only widens, and one column fills the room the others leave. Nothing checks what the layout functions do to the user's file when the grid behind them was not read. Other parts of the program already refuse to write a settings file they could not read, and keep an unreadable layout aside. The opposite case is not guarded: a layout file that reads fine, taken from a list that does not. I still need to look at exactly what `gridlayouts::save`, `restoreWidths` and `loadOrCreate` do with a grid whose statement failed. Probably they write whatever columns the grid holds. That is nothing after a failure on the first page, and a real but unfinished list after a failure later on.

There are two ways a list can end up unread. The statement can stop on its first page, so `setQuery` throws and the grid has no columns. Or the columns arrive and the damage is met while reading on, so `fetchAll` throws and the grid has columns but not its rows. Checking the column count alone would cover the first case and miss the second. So the layout code has to know whether the grid's read failed, not just what shape the grid has. A grid that never had a query is a third case and should be refused as well, with its own cause.

The user-visible rule differs by action. Save and restore are things the user asked for, so they should throw an `Error`. Its message should start with 列宽设置没有保存：, carry the cause (列表没有列 for a grid that never had a list, 数据库出错：文件损坏 for damage), and name the file in native separators. The automatic load that writes defaults is not a user request and the list has already reported its own failure, so it should quietly do nothing and raise neither an error nor a message box. In no case may the file be set aside under a `.refused-*` name. An unread list says nothing about whether the user's file is good.

For a list read whole, nothing changes. Save writes the current widths, load leaves a user's existing file byte for byte, and neither raises an error or a message. The test should confirm this so the new refusal does not leak into the normal path.

The test crosses four list states (first page damaged, later page damaged, no list, whole), three actions (save, restore, load) and whether the user's file exists. It seeds enough lines, 700, that damaging the page at row 600 gives a failure after the first page. It widens `name` to 777 and saves that as the user's file first. It sets `amount` to 333 on the grid under test whenever the grid has columns, so a wrongful write would show up. For every unread case it should compare the file's bytes to the originals and check the file's existence against whether one was there. It should also check there are no messages, that load reports no error, and that save and restore give the exact prefix, cause and path. The first read's error also has to be checked: it is expected for both damaged cases and for no other.

The header comment of this test file should mention the new rule. The refused-files test and the damaged-file test elsewhere probably want matching cases, driven through the real buttons and menu entries, so that the rule holds end to end and not only at this level.